Indexing a CString with a `size_t` or other non-`int` integer, such as `cn[size_t(2)]`, does not compile because the call is ambiguous. The `[]` operator should accept any integer type. It should keep returning `L'\0'` for an out-of-range index, so loops over lengths typed `size_t` work without casts.

Today `operator[]` takes an `int` and forwards to `GetAt`. The class also converts implicitly to `LPCWSTR`. With a `size_t` argument the compiler has two viable candidates. One is the member operator, which needs a `size_t`-to-`int` conversion on the index. The other is the built-in pointer subscript reached through `operator LPCWSTR`, which needs a user-defined conversion on the object but matches the index exactly. Neither candidate wins, so the call is ambiguous. Adding a single `size_t` overload would only move the problem to `unsigned`, `long` and the other integer types. Dropping the implicit conversion would break callers that pass a CString where a wide string pointer is expected.

So I am making `operator[]` a template constrained with `enable_if_t` on `is_integral`. It is then an exact match for every integer type and beats the path through the pointer. The template can no longer simply forward to `GetAt(int)`, because narrowing a large `size_t` could wrap into range. It does the bounds check itself instead:
- Negative values are rejected by `i >= 0`.
- The upper bound compares as `unsigned long long` against `m_s.size()`.

The header probably needs `<type_traits>` included; I still need to check that. Tests should pin an in-range `size_t` index returning the right CJK character, and an index past the end returning `L'\0'`. Existing `int` indexing should behave the same as before.